When the image pack is generated at a larger scale, the contact sheet misbehaves. Labels that combine long paths with the bigger sizes spill past their cells into neighbouring ones. A short or failed read of a pack TGA header also risks garbage dimensions and a huge allocation. Labels should stay within their cells, and bad files should fail cleanly.

In readPackTga the header array is left uninitialised. If fread returns fewer than 18 bytes, width and height are computed from whatever was in it. The pixel vector is then sized from those values before `ok` is checked, so a truncated file can trigger an enormous allocation. I'll zero the header. I'll also size the vector to zero when the header read fails, so the later read is skipped and the existing error path reports it.

In writeContactSheet each label is painted with textMaskAtSize at size 13. Now that canvases carry a unit scale, image sizes grow, and "path  WxH" can be wider than kCell. I'll keep the fixed size as the normal case, because it keeps labels uniform. Only when ink.width exceeds kCell will I fall back to textMask with a box of kCell by kLabelHeight, which shrinks the text to fit. The place to pin this in a test is a label whose width exceeds kCell for the longest path at a scaled size. A truncated TGA should give an error rather than a crash.